Downloading logs into SQLite commits only every 25000 punches, while PostgreSQL commits every 5000. The larger batch was a workaround for commits costing roughly a page per card on the card-ordered punch key. With both punch keys now ordered by day first, that cost goes away. Downloads should commit as often on SQLite as on PostgreSQL, with the same short waits between commits.

Right now `commitEvery()` picks the batch by engine: 25000 punches for SQLite and 5000 for PostgreSQL. `DownloadLog` passes that number to `PunchStore` and uses it as the threshold for `store.commit()` and `dataFiles.flush()`. The comment explains the split. On SQLite a commit touched about one page of the card-ordered key for every card that punched, however few punches each, and with thousands of cards and a long history that page count stayed high. Bigger batches spread that cost out.

Once RealSvr's key, like EmpAttendance's, leads with the day, a commit only writes the pages of the days it stored, whatever the length of the history. So the engine check has no reason to stay. I'll replace it with a single constant of 5000 and rewrite the comment to match. The bigger cache during the download stays for its own reason: the current days' pages are still revisited often.

Other places need to change as well. The schema upgrade has to drop the old RealSvr indexes, and the rebuild's keyset walk should run day-first so the new key can serve it. A test should show that reopening an older database swaps the card-first keys for the day-first ones.